Animated picture backgrounds only show frames that are stored uncompressed. If a frame is held compressed, presenting the object leaves the texture at the previous frame and reports success, so compressed animations freeze or skip. Frames should be shown whether they are kept raw or compressed, so that animations can be stored compactly without losing playback. A frame whose size does not match the background's common size should still be left alone, as it is now.

Today PrepareBackgroundTexture picks the target frame by the animation rule, records animationFrame and animationFrameStart, and then asks RawTexels for the frame's texels. That helper returns null unless compressedSize is -1, the width and height match backgroundWidth and backgroundHeight, and the byte array holds at least width × height × 4 bytes. Any null result, or a missing device, returns 1 without writing. So a compressed frame is never uploaded. The frame's storage is also changing: the picture now holds a pixel vector, a kRaw marker and Decompress, and no longer a raw QByteArray. The helper cannot stay as it is.

I want to drop RawTexels and handle both kinds inline. I still return 1 early when there is no device, and also when the picture's size differs from the background size. A raw frame is uploaded straight from picture.pixels, after checking that the vector is at least PixelCount() long. A compressed frame is decompressed into a CPicture that belongs to the object. I call it framePicture and declare it next to the other render-thread state. It keeps its size between frames, so each frame change expands into the same buffer and does not allocate. I could decompress into a local picture, but that allocates once per frame change on the render thread, so I keep the buffer on the object.

The file's opening comment has to stop saying that compressed frames come later. The tests should build animations that mix the two storage forms: even frames raw, odd frames run-length compressed. Each frame holds a distinct fill value, so stepping through the animation proves that every frame's texels reach the device. The copy test should compare stored bytes and pixels through the new picture interface.